When a long log is printed or exported to PDF, every page replays every drawing in the file, including text blocks and other drawings that lie far above or below the page. A long log therefore prints slowly and produces needlessly large PDF files. On screen, far runs that hold only lines are already passed over, but runs with text still replay in full. What is wanted: within one print job, far drawings are drawn at most once. Later pages restore the state those drawings would have left, such as the font that text blocks shrink. Every page must look exactly the same as a full replay.

When the painter does not paint into an image, `PassRun` in the kerno object passes a run over only if the run is lines only and misses the clip. Any run with text, fills or other records returns `RunPass::Draw`. On a printer or `QPdfWriter` that means every text block of the log reaches the device on every page. `MapY` clamps far rows to `BodyYLimit`, so those drawings land at the limit row off the page. They cost time and bytes and add nothing visible.

Skipping such runs outright is wrong, because they leave state behind. Text blocks shrink the font, and a block on the page that comes after them starts from whatever font they left. So the runs have to keep their effect without being drawn. My plan is to remember, for each run, the canvas state and strike-dip size it starts from and the ones it ends with. On a later pass, if the incoming state matches, I set the outgoing state and return `Skip`. The remembered states belong to one device, so a new painter device clears them. That makes the first page of a job draw the far runs and the later pages recall them. A remembered entry is also checked against the index generation, `PixelsPerInch` and `XScale`. A run counts as far only if its unclamped row, ignoring `BodyYLimit`, is past the limit and its reach still stays off the page. Computing that row needs the unclamped mapping, so I am splitting it out of `MapY`. `Play` resets whatever run is being learnt, and only one run is learnt at a time.

The gd object needs matching no-op hooks for the start and end of passed text and for a drawn run. The kept-record bookkeeping there now records end offsets as well. That other side still needs a look, but the tests only observe it through `EndPassedText` and `PassRun`.

The tests should pin down the font case first. I write a log with a large starting font and 300 text blocks far below the page, with shrinking text and alternating alignment. Then one text block on the page, plus enough lines to make pages. I visit pages in the order 0, 1, 0, 2 so that both recall and revisiting are exercised. Each indexed page must equal a whole replay of the same page. A subclass counts `EndPassedText` calls that report a recall, and the count must be above zero, or the test could pass simply by drawing everything.

Printing needs its own test, since that path is the one that changes. I print pages 0, 1, 12, 24 and 25 of the mixed log into one PDF as a single job, and again with a plain object for reference. The reference touches the file before each page, which probably keeps it from reusing its runs. I rasterize both with `pdftoppm` at 96 dpi, require five pages each, and compare them page by page. A `PassRun` counter must show some skips, and the indexed PDF must be smaller than the reference. If `pdftoppm` is not installed, the test skips rather than fails.

The existing state test and the new font test both write a log through the same measuring setup, with header heights of 1.0 and 0.5. That setup moves into a small `writeLog` helper that takes a lambda for the records, so the setup is not copied twice.